Other import readers need the same behaviour as the order import. When appending, their rows should go after the rows already in the order grid, and quantities should be scaled by the import quantity factor. Today this logic exists only in private, copied form, so readers risk drifting apart. Separately, showing the "Auftrag" page should no longer be an import hook.

Right now RunOrderImport sets state.ImportRowCursor to order.SG_Quorix.GetRowCount() by hand when data.Append is set. ImportDefinitionField computes the quantity itself, using FloatToStrGeneral(ParseFloat(value, 0) * ImportQuantityFactor()). Any further reader that appends or scales quantities would have to copy both expressions. I want two small shared helpers declared in the import header. AppendImportRows sets the cursor to the grid's row count, which the header describes as data rows + 1. ImportQuantityText returns a quantity text multiplied by the factor, in general format. RunOrderImport and ImportDefinitionField then call these helpers instead of doing it inline. Unparsable quantities still fall back to 0 through ParseFloat's default, so behaviour stays the same.

I am also taking ShowOrderPage out of ImportHooks. RunOrderImport will call OrderHooks().ShowOrderPage instead, still only if it is set. Whatever used to fill ImportHooksInForce().ShowOrderPage probably needs to be moved to OrderHooks, and that wiring still needs a check. Tests should pin two things: appending starts at the existing row count, and a quantity such as "2" with factor 3 comes out as "6".